When wallpaper restoring is on, the program keeps the user's wallpaper in the settings file so a later run can put it back. Only the desktop path, style and tile are kept. On systems with one wallpaper per monitor, the per-monitor wallpapers and position are lost, so restoring after a crashed run is incomplete.

Today CaptureNow falls back to the copy kept by an earlier run when the desktop shows our own conv.bmp or cannot be read. It rebuilds that copy with CapturedWallpaper::FromTexts from only the Path, Style and Tile keys of kKeptSection. Keep writes just those three keys. Now that CaptureWallpaper also fills in monitors and position, and RestoreWallpaper writes them back, the kept copy has to carry them too. Otherwise a restore after a run that never restored would give no monitors and no position.

When reading, I call ReadMonitorTexts only if the three texts gave a capture. It drops the per-monitor part alone when that part is malformed. When writing, I clear the whole section first, because an older kept copy may list more monitors or a position this one lacks, and stale keys would mix in. I write the monitor texts only when the path text is non-empty, since empty texts mean nothing is kept. The fuzz target should pin down two things: the per-monitor texts read back to the same monitors, and a malformed monitor part leaves the path, style and tile untouched.